When the web engine's module cannot be loaded, the deferred web page has no page to open. Today it is unclear that it copes with this. It might crash, lose the HTML or URL it was asked to load, or leave scripts waiting for an answer. It should stay closed and keep answering scripts at once with an empty result. It should also keep what was to be loaded and hand it over when a later open gets a real page.

DeferredWebPage takes a factory that makes the real WebPage, and it only calls it on open(). Before that, scripts are answered straight away and not kept, and the last requested load is remembered and handed to the page once it exists. After opening, everything goes straight to the page. Nothing pins down what happens when the factory returns nullptr, which it probably does when the engine's module fails to load. If open() marks the page as open anyway, or drops the pending load while trying, later calls could reach a null page or lose the content. I also want the closed state to behave exactly as before the first open. isOpen() stays false, runJavaScript answers once with an invalid QVariant, and the pending setHtml stays in place. open() must stay retryable rather than latching a permanent failure, so a later attempt that does get a page still receives the load.

The test uses a factory that counts its calls. It returns nullptr the first time and a RecordingPage the second. After the first open the count is 1 and the page is not open. A script gets exactly one answer, and that answer is invalid. After the second open the count is 2 and the page is open. The recorded calls are exactly the single "html <p> http://127.0.0.1:9/" entry, so the load is handed over once and not repeated.